Two data-module behaviours need to be pinned down.

First, cancelling an edit on the comparison record (or on the registration detail) must leave figures recomputed from the comparison lines, not whatever was typed before cancelling. That means new cost, old cost and the percentage rate, plus the detail's whole-number comparison rate. Running the data check must also store the comparison rate on the detail, rounded half away from zero.

Second, error evasion on a registration with no number must give it the reserved number and keep its detail and contacts intact.

The data module keeps cost figures on two tables. NT_TBL_COMPARE_MAIN holds N_COST, O_COST and RATE_COST, which summarise the comparison lines. NT_TBL_DETAIL holds COMPARE_COST_RATE, a whole-number version of the same rate. The lines are reached through two views, CdsNT_TBL_COMPARE_DETAIL1 for new prices (RECORD_TYPE "0") and CdsNT_TBL_COMPARE_DETAIL2 for old prices (RECORD_TYPE "1"). A user can type a bogus RATE_COST, such as 999, and then cancel. Whatever reacts to that cancel must put back values derived from the lines, not the typed value and not a stale stored one. I still need to look at the cancel handlers to confirm where this happens and how it is computed. The test has to encode the rule exactly either way.

The arithmetic follows from the cases I want to hold. New prices of 1000.004 and 999.994 against an old price of 2500 must give N_COST 2000 and O_COST 2500. So the new cost is rounded to a whole amount, either per line or on the total; both give 2000 here. The rate is (old − new) / old × 100, which is 20, and the whole-number rate is also 20. With new 2501 and old prices of 1000 and 1000, the rate is −25.05 and the whole-number rate is −25. That shows RATE_COST keeps two decimals while COMPARE_COST_RATE is an integer. With no old lines at all, O_COST is 0 and both rates must be 0 rather than a division by zero.

I run all three cases in a single test against one comparison record. Before each case I clear NT_TBL_COMPARE_DETAIL with DeleteAll so earlier lines do not leak into the next sums. For the detail table, an edit followed by cancel is enough to trigger the recompute. The detail belongs to a registration created with addRegistration.

chkData gets its own check. After RATE_COST is posted as −12.5, chkData should leave the detail in Edit state with COMPARE_COST_RATE at −13. That value is chosen on purpose. Banker's rounding or a plain truncation would give −12, so only a rounding that takes −12.5 down to −13, such as half away from zero, passes. If chkData currently uses a different rounding call, that is the thing to fix.

The second test covers ErrorEvasion for a main record posted with only a TECH_TITLE and no REG_NO. It also has a detail whose SALES_COMPANY is "A社" and two contacts added with addContact. Error evasion must show an OK box. Its text must start with "選択データにエラーが発生しました。\r\n\r\nすべての写真", and the box is queued through ui.expectBox so the test does not hang waiting for input. The record must end up with REG_NO "XXK-990001". The detail's SALES_COMPANY must be unchanged, and NT_TBL_COMPANY must still hold exactly two rows. This guards against the evasion path dropping or duplicating related rows while it renumbers. I only check the start of the message, because the rest probably lists file-specific details that would make the test brittle.

The figures are compared with EXPECT_DOUBLE_EQ. So the production code must produce 2000, 20 and −25.05 to within four ULPs after rounding, not merely something close. That is one more reason to round explicitly at a fixed number of decimals rather than rely on floating-point sums. If the rounding turns out to happen elsewhere, those routines may need adjusting too. That still needs a look outside this file.